The option keys read from the configuration are written out as literal strings, such as "/Options/Default project path" and "/Options/Default Agent Type", in each place that reads them. A typo in any copy would silently read a different setting. Each key should be spelled in one shared place, so every reader uses the same name.

Right now ReadDefaultProjectPath reads "/Options/Default project path" with the fallback folder as the default. ChooseAgentType reads "/Options/Default Agent Type" with AGENTTYPE_C3 as the default. The agent tree code reads "/Options/Linux mode" the same way. These are bare literals. The options dialog probably writes the same keys, so a spelling mismatch between reader and writer would quietly break a setting and no compiler would catch it. I'm putting the keys in a shared config-keys header and replacing each literal with its named constant. Defaults and fallback behaviour stay exactly as they are.

I'll include that header here and in the agent tree source. The code that writes these options, probably the options dialog, still needs a look so it uses the same constants. A test should pin down that a value stored under the shared key is the one these helpers return, and that the fallback still applies when nothing is stored.